The helpers that give a character's decimal or hexadecimal digit value and lower-case an ASCII letter can only be used inside the parsing source file. Other code in the mixer namespace also needs them. It should be able to use the same helpers instead of keeping its own copies that could drift apart.

Today `digitValue` and `lowerAscii` are ordinary functions in the implementation file, next to `equalsIgnoringCase` and `StackBodyLimit`. `digitValue` returns 0–9 for decimal digits. When `hex` is set, it also returns 10–15 for a–f in either case, using the `| 0x20` fold. Otherwise it returns -1. `lowerAscii` lower-cases only A–Z. Code that includes this header, such as the grammar-shape scanner built around `NumberKind`, probably wants the same digit test. I am moving both functions into the header inside `mixer` and marking them `inline` so several translation units can include them without one-definition conflicts. I keep the bodies exactly as they are, so behaviour does not change.

The source file must drop its copies, or it will not compile because of the redefinitions. It also has to include this header, which it probably already does. I am also checking whether the old definitions had internal linkage anywhere else. A test should pin that `digitValue` rejects 'g' and '@' even with `hex` set, since '@' | 0x20 gives '`'. It should also check 'A' and 'a' both give 10, decimal mode rejects 'a', and `lowerAscii` leaves '[' and digits untouched.